The stage is about to repaint only the names that change at each tick of a roll, rather than the whole block. The benchmark times those ticks but cannot tell whether the screen still shows the right names afterwards: a missed cell would leave a stale name and the timing would look better for it. It should also report how far the names on screen differ from a fresh paint of the stage. A whole benchmark run is also slow when only one figure is being worked on, so a BENCH_FIGURES environment variable should select which figures are measured.

Today the tick part of the benchmark reports the median and 95th percentile of the tick times, plus the stage thread's processor time on the standard error, and nothing else. That was enough while every tick repainted the whole names block. With the stage text moving to per-cell repaints through SetLines, where, unless most lines changed or the layout moved, only changed lines get an update over their LineRect, a faster tick no longer proves the same work was done. A cell that is never invalidated costs nothing, so a bug would show up as a speedup.

So after the ticks in TickFigures I compare two images of the names block, lblLucky's geometry inside the stage. One is what the window system actually holds, taken with the screen's grabWindow on the stage's window id. The other is a fresh render of the same rectangle through the widget's grab. Both are converted to RGB32, and I count the pixels that differ. Zero means every tick painted all it had to. If the sizes disagree I report -1 rather than compare mismatched images; that is probably what happens where grabWindow cannot read the screen. Those coordinates only line up if the stage is the top-level window and lblLucky is its direct child, which I think holds but still needs a look. The count goes to the standard error next to the _cpu line, with the block's total pixel count beside it so it can be read as a share. I keep it off the Report channel because it is a correctness check, not a timing figure. The check belongs in the benchmark rather than only the unit test, because only here does the stage run at full size on a real X server with hundreds of names. The unit test's paint recorder sees paint regions, not the server's pixels.

For BENCH_FIGURES I split the variable on whitespace or commas, dropping empty parts. An empty list means everything runs. Each part of main lists the figures it produces: tick_1m_500_x11, tick_4k_500_x11, and load_prize_1m with stall_1m for the rounds. A part runs when any of its names, or that name with _p95 appended, is asked for, since the tick figures are reported with that suffix too.

The awkward part is the x11 flag. It used to be the result of the 1080p tick run, so skipping that run would wrongly mean "no Xvfb". Instead I start it from whether an Xvfb executable is found, and overwrite it with the run's result only when a part actually runs. The 4k ticks run only if x11 is still true, and a failed run still prints the existing "no Xvfb" notice. The rounds then run on the X server when x11 holds, and fall back to RoundFigures in-process when it does not or when the X run fails, as before.

A test should pin down that an empty BENCH_FIGURES still runs all three parts. Naming only stall_1m should skip both tick runs yet still use Xvfb for the rounds. Naming tick_4k_500_x11_p95 should select the 4k part. And once per-cell repainting lands, the pixel count should stay at zero for both screen sizes.